When the SAT session counter comes round, a closing retried after a lost answer can end up stuck even though the sale plainly never reached the device. If another order used the session in an earlier lap and this sale's sending was never taken, the retry finds the older order's CF-e there and refuses to send. It should send the sale anew. When another receipt used the session after this sending, it should refuse with a message that says the session was used again. A sale the device actually issued should still be recovered by its session.

Today the retry in EmitirCFeSAT consults the stored session and, if the key found there belongs to another order, sends the sale anew only when the journal says this receipt's own sending was refused. `EnvioDaSessaoRecusado` decides that by treating any non-empty code other than 06000 as a refusal. Any other case ends with "guarda no SAT o CF-e de outra venda" and nothing is sent. That was written with one order of events in mind: our sending first, another order's afterwards. It ignores that the other order may have taken the session a lap earlier.

In that earlier-lap case the reasoning runs the other way. If an older sale sits in the session and no receipt sent under it after our sending, our sale never landed there. A sale the device took would have replaced the older one, so it can go anew with its own XML. If the device did take it, the session holds this very sale and the key check recovers it. So the order of the two sendings matters, and the journal can give it. I want one call that returns what the journal knows of this receipt's sending: whether a row exists, whether it was a refusal, and whether another receipt sent under the session after it. Keeping separate predicates would mean reading the sending's row twice and building the comparison around it in two places. A single `ConsultarEnvioDaSessao` returning a small struct keeps that in one transaction.

"Reused after" should count only another receipt's sending under the session. That means the first row of one of its runs there, since its later rows are consultations that leave the device's record unchanged. If reuse is true and our sending was not refused, nothing on the device can be trusted, whatever key it shows. The closing refuses with "foi usada de novo no SAT" before it looks at whose key it is. With no journal row for the sending, for example after a failed journal write, the order cannot be told, and the old "outra venda" refusal stays. I also narrow a refusal to 06001–06098. 06099 is the device's unknown error and does not prove the sale was not issued.

The edge cases I care about follow from this. A sending past the time limit was never taken, so it must count as not refused but also not reused when the other order came first. That path must send anew. A lost answer with an empty code in the earlier-lap case must be recovered under the same session rather than sent again. When the other order came later, a lost answer must now yield the reuse message even if the other order's sending went through cleanly. The old test expected the "guarda no SAT" text there.

The test needs a switch for which order went first. It also needs a single outcome field ("nova", "recuperada" or a refusal fragment) in place of the two fields it has now. Two small helpers cut repetition: one builds the device failure map, with "atraso" setting `ATRASO_MS` to 3000, past the 2 s limit. The other winds the session counter back to one below the session. After a success, the receipt's session equals the old one exactly when the sale was recovered.

The `EmitirCFeSAT` call site changes too. Its log line for the anew path should stop claiming the sending was refused and say the other sale came before this one. Any other caller of the old predicates probably needs a look as well.